Callers of the factory-reset acknowledgement currently get nothing back, so they cannot tell which run is carrying the reset write, or whether one was started at all. They need that information to match later results or cancellations to the right run. It also lets them react when the user declined or the run could not begin.

AcknowledgeFactoryReset today returns void. It asks the user to confirm the command placed in "PHYS/FACTORY_RESET", writes it, and reads the diagnosis back on the caller's transfer group, reporting the outcome only through the IPrivateProcess callback. A caller that starts this has no handle on the run it spawned. It cannot correlate callback events with that run. It also cannot tell "user said No" or "group busy" apart from "run is in flight" without waiting on the callback. I'm making the function return the process id as a std::string, with "" when no run starts. That covers the user answering No, a busy group, no connection, and a failed start. An empty string fits existing id handling better than an optional or a separate status enum.

The definition has to build and return the id from wherever it starts the run. Every early-exit path must return "". Existing callers that ignore the value still compile. Probably some of them should now store it, and that needs a look. Tests should pin down that a confirmed, started run returns a non-empty id equal to the one the callback reports. Each refusal path should return "", and in that case the user-facing message should still appear on a failed start.